The command-line tool only gets the standard math header and Qt's file-info header when the GUI-only block is compiled in, so a build without that block probably breaks. Its header comment also lists outdated exit codes. Both should be fixed so every build configuration compiles and scripts can rely on the documented codes.

Right now `<cmath>` and `<QFileInfo>` sit inside the conditional block that also pulls in `QApplication`, which closes at the `#endif`. Any use of them outside that block only compiles when the condition holds, or when some other header happens to bring them in. That is fragile, and in the headless configuration it probably fails outright. I move `QFileInfo` next to the other unconditional Qt includes and `cmath` next to `cstdio` and `memory`. I prefer this to repeating the includes in an `#else` branch, because both headers are cheap and needed in either configuration.

The header comment describes the exit codes wrongly. Usage errors now get 64, not 1. Code 1 covers an unreadable file and also the hygiene check not being met. Code 2 also covers a path that is not a regular file. Code 3 applies only to the printed forms. I still need to check that every return path in the file matches these codes. A test should build with the GUI condition off, and run the tool with bad arguments (expect 64) and with a directory as FILE (expect 2).